In the historical data window, inputs that are not a number above zero go unnoticed. Clearing the perception threshold, or typing text in place of a number, never counts as an edit. Reset stays off, Apply is off with no reason given, and closing the window or switching station drops the typed values without asking. Any input the user types should count until it is applied or put back. The user should see what Apply is waiting for, and the close and switch questions should cover these inputs too. Reset should also clear an unset period instead of writing a number into it. The historic start and end dates should use a two-digit day, like the gauged record's dates.

Today `OnEditChanged` marks the view edited only when the edit that changed holds a number above 0. `UpdateButtons` turns on both Apply and Reset only when the view is edited and "ready", meaning there are events and the period, threshold and REQMIN are all above 0. `HoldsUnconfirmedWork` also requires Apply to be enabled. So an emptied field or a zero leaves the flag unset or Apply off. Reset cannot undo it, and `QueryClose` and `MayShowStation` never ask, so the typed values are lost without a word. Apply also sits greyed out with nothing to say why.

The root cause is that "edited" is tied to validity. I will make every `textEdited` set `m_edited`, so the edit argument is no longer needed. Reset will depend on `m_edited` alone. Apply will depend on `m_edited` plus an empty list of missing inputs. I will put that list in `MissingInputs`, which checks the events count, period, threshold and REQMIN. `DescribeMissingInputs` will join the list into one "Apply needs … and …." sentence. That sentence goes into a label to the left of the buttons, shown only while the view is edited and something is missing. The label must not push the column wider or make the form jump as it appears and disappears. I will give it an Ignored horizontal policy, a fixed height of two line spacings, and retain-size-when-hidden.

`HoldsUnconfirmedWork` then becomes "edited and some input differs from the stored value", with no Apply condition. The close and switch questions currently repeat the same Yes/No/Cancel switch with small differences. I will fold them into `AskAboutUnapplied(next)`, which picks the question text by whether `next` is null and returns Applied, PutBack or Kept. A new case needs handling: the user answers Yes while Apply cannot take the inputs. Calling `OnApply` there would be wrong. Instead the helper shows a plain box naming what is missing and keeps the window, which `QueryClose` and `MayShowStation` treat as a refusal.

Once any typing counts as work, the put-back path must be exact. `OnReset` writes the stored period through `SetValue` even when no period is set. I read an unset period as stored -1 or 0, so it should clear the edit instead. `UnappliedInputNames` must then compare the edit against `std::max(record.GetPeriodYears(), 0)`, or an empty edit would look changed forever. `OnReset` should also clear `m_edited` and recompute the historic period, since the stored values are back. `Refresh` only keeps typed work when the same station is shown again with unconfirmed work. Otherwise it should clear the flag, so a stale flag cannot carry over to fresh values.

Separately, `ComputeHistoricPeriod` formats the start and end with `kStyleDefault`, which gives "1/Oct/1870". Switching to `kStyleDay2MonYear` lines these dates up with the two-digit days shown elsewhere. The header needs `<vector>`, the `Settled` enum, the new members, and a `GetApplyNeedsText` getter for tests. Its comment on the close question should also be rewritten, because it still says the work counts only "while Apply is offered".

The tests should pin down several things. The start and end date texts should read "01/Oct/1870" and "30/Sep/2000" after Apply. Clearing the threshold should enable Reset but not Apply, show the needs label, and leave the label hidden once the inputs are complete. Closing with an invalid input should ask the question, and Yes should show the missing-inputs box and keep the window. No should restore the stored values and leave the saved project unchanged. Cancel should keep the window. Reset on a record with no period should leave the period edit empty and not count as unapplied. These tests are best run through the program's own windows on a copy of the sample project, with its applied and saved historical record.